The header comments for the direct object writer are out of date. Its contract does not say that deep nesting also sends a call back to the flat tree's route. The note on the shared recursion budget reads awkwardly. Callers and maintainers should be able to trust these comments.

The header documents write_objects_directly. Today it says the function returns null, with no error set, when the flat tree's route would raise or find a fault, or when the objects hold two keys of one text. The direct writer also caps nesting: max_levels is 128 in its implementation, and past that it leaves the call to the flat tree's route. The comment does not mention that, so a caller could take a null return to mean only duplicate keys or a fault. I am adding "nest deeper than 128 levels" to the list. The exact report still comes from the other route, so that sentence stays as it is.

The comment on dumps_recursion_context begins with an awkward clause. I am rewording it to say that, on either route, each container takes one recursion level under this name, so both routes hit the limit at the same depth. The string itself does not change. Neither edit alters behaviour, but a test that compares the two routes at and just past 128 levels would pin down the documented fallback.